The remote command handler has no shared way to turn a probe-number parameter into a probe object, and no way to bring a probe object back in line with what the measurement board actually stores. Remote probe commands need both. They should get the right error when the number is missing or names no probe, and they should refresh a probe from the board after a change.

The external communication handler already has helpers such as getSwitchBoxNumber, which read an integer parameter and report error 5 when it is not acceptable. Probe commands would otherwise each repeat the parsing, the lookup and the error handling. So I am adding one helper. It reads the integer via getIntParam, returns null after ERROR_005_ILLEGAL_ARGUMENT if there is no integer, and otherwise asks mProbeController->probeByNumber. If that yields nothing it reports ERROR_009_PROBE_NOT_EXISTS. A null mProbeController counts as "no such probe", so a handler built without a probe controller still answers cleanly. I leave number range checking to the controller's lookup and do not duplicate the 1–85 bounds here.

The board keeps the master copy of each probe. After a command changes a probe, I re-read it with mInternalSCPIHandler->createProbeFromInstrument using internalProbeNumber(), and copy the result into the existing object with copyContent. That way the channels, views and lists that point at it stay valid; swapping in a new object would leave them dangling. A failed read or a null result leaves the probe untouched and reports nothing. A null probe or handler is a no-op. Tests should pin error 5 versus error 9, an unchanged probe after a failed read, and an updated one after a successful read.